Commands that touch files or the database can run concurrently and out of order today, because every non-event-loop command gets a detached thread of its own. Two calls on the same file can race, so a read right after a save may miss the saved bytes. Database calls can also reach the connection from several threads at once. Calls on the same file, and all database calls, should run one at a time in the order they arrive. Dialogs should still not tie up shared workers while the user decides.

Right now dispatch hands every non-event-loop task to `worker_` if one is set, and otherwise to a detached std::thread. The executor gets only the task. It cannot tell a dialog from a file command from a database command, and it has no way to serialize per file. So I'm widening the executor to take the command's `execution`, a key and the task. The key is the `path` argument, taken only when the command's first declared arg is keyed "path" and is a String. A worker executor can then order calls on one file, and an empty key means no ordering. Without an executor, database commands run inline on the calling thread, so even the default keeps them ordered. Everything else stays on detached threads.

The rename to set_executor touches the test hosts, and the program's startup wires in state-owned threads. A test should check that same-path worker calls arrive in order with the right key, and that database commands run synchronously when no executor is set.